Reading large XML VTK files with many polygon cells is slow. Each polygon goes through per-cell handling, and the raw data blocks are copied needlessly. I want polygon connectivity and offsets taken in bulk, with the same validation and error messages as today, so big surface meshes load quickly.

Today the cell gatherer takes polyhedra through `AddPolyhedron`, and probably polygons one cell at a time. On the reading side, every array is decoded number by number through `VtkNumberAt`. Every raw block is also copied into a fresh `std::string` by `Take`. For large polygon meshes this costs per-cell overhead and extra copies. I'm adding a bulk method to `TVtkCellGather` that takes the whole connectivity array as indices (`int64_t`) plus the offsets array, still as doubles, and a base and first file cell. Keeping the offsets as doubles lets me check each one with `VtkIndexOf` as I go.

Validation must match the single-cell path. An end that is not an index, that falls below the previous end, or that exceeds `conn_size` reports "the cell offsets are out of order". Any polygon with fewer than 3 corners reports through `CornerMessage` with "at least 3". Reserving storage up front avoids reallocations. Tests should cover a falling offset, an offset past the connectivity, a two-corner polygon, and correct `source_` numbering starting from `first_file_cell`.